The print panel only offers a language, a name and an amortization option, so a calculator window that can produce more than one kind of report cannot let the user pick which one to print. The panel should be able to show a set of mutually exclusive report choices above the languages, with keyboard access keys. The first choice should be selected by default, and the window should be able to read which one is picked.

Today PrintPanelOptions tells the panel whether to add languages, a name field and the "Include Amortization" schedule. The panel exposes the English radio button, the name field and schedule(), but nothing lets a caller offer several reports. A payroll-style window that is getting its own body and extra commands such as cmdOpen and cmdExport will probably need this. I'll add a QStringList of captions to the options, with the access keys written into the captions. The constructor builds the choice row before the languages. Radio buttons in the same parent exclude each other automatically. So I'll put the choices in their own container widget; otherwise picking a report would uncheck the language.

The buttons go into a choices_ list and also into order_, so the tab order still runs top to bottom. A choice() accessor returns the index of the checked button. With no choices it returns 0, which means callers don't need to treat that case specially. The header needs QStringList, plus declarations for addChoices, choice() and the list member. A test should check three things. First, with captions supplied, the first button starts checked and choice() reports a click on a later one. Second, checking a choice leaves the language selection alone. Third, an empty list adds no buttons and choice() is 0.